The two background threads (monitoring and fan-level) wake the process far too often while idling between passes. Each checks for shutdown many times a second. Idle wakeups should drop sharply while still ending promptly at program exit, and the period timing must stay the same.

Right now sleepOnePeriod loops until PassPeriodMs has passed since start, sleeping 20 ms per iteration. That is fifty wakeups a second per thread, just to notice lifecycle.running going to 0 or, for the monitoring thread, a sampleRequested flag. Two threads doing this keep the CPU from staying idle. The fix is to sleep in 200 ms slices. With two threads that comes to about ten wakeups a second in total. Shutdown is then noticed within a slice, which is still acceptable. An event-based wait would avoid polling altogether, but the Platform interface only offers sleep and tickCount here. So I keep the slice approach and just lengthen the slice.

A longer slice can overshoot the period. To avoid that, I track the elapsed time and sleep the smaller of the slice and the remainder, PassPeriodMs minus elapsed. Elapsed is recomputed from tickCount after each sleep. The unsigned subtraction keeps working across tick wraparound. The remainder is never negative, because the loop only runs while elapsed is below PassPeriodMs. One side effect: a sample request now waits up to one slice before it is seen, so the window thread's early pass may lag by up to 200 ms. Tests should pin three things. The total sleep stays close to PassPeriodMs. Clearing running ends the sleep within one slice. A sample request ends the monitoring thread's wait early but not the fan-level thread's.